When a CSV is read, some text goes wrong without any warning. CP932 double-byte codes that have no assigned character, and lead bytes left without a trail byte, come out as replacement characters. Carriage returns with no line feed after them (old Mac line ends) join several lines into one row. A UTF-8 file with a few stray bytes is read as CP932. The read report should count each of these, give the line where the first one occurs, and treat each as damage to the table, so the user knows not to trust it as it is.

Today the read account records dropped bytes, an unclosed quote, short and long rows, empty cells and non-number cells. DamagesTable() looks only at dropped bytes and the unclosed quote. A CP932 pair that has no character, or a lead byte stranded before a comma, a quote, a dropped byte or the end of a cell, reaches the table as U+FFFD and nobody is told. A lone CR is left out of the cell and ends no row, so the lines on either side become one row, and that is not reported either. The detection step can also choose CP932 for a file whose high bytes are nearly all well-formed UTF-8, which is almost certainly a damaged UTF-8 file.

I am adding to TReadAccount a count and first line for replaced characters, the same pair for lone returns, and a LooksLikeUtf8 flag. Each of these counts as damage, not just as a finding, because the table no longer matches the file. HasFindings() will call DamagesTable() so the two lists cannot drift apart. The walker has to report Replaced and LoneReturn to the sink. A lead byte whose trail is dropped is stored as 0x80, so that byte reads as a single U+FFFD and does not pair with the next character. The messages and status text also have to mention all three. Tests should pin the counts and first lines for these cases: an unassigned pair, a lead byte before a comma, before a dropped byte, before a quote and at the end of the text; returns with and without a following line feed; a CR inside a quoted cell; and UTF-8 text with one stray Latin-1 byte.